The bitmap decoding tests do not follow the layout the rest of the codebase is moving to. Loop bodies sit on the same line as their `for`, and several variables are packed onto one line. The table of hostile image sizes is also hand-aligned into columns. Code that otherwise matches the project style now stands out, and each automatic formatting pass would reshuffle these tests. The tests should be brought into the shared layout without changing anything they check.

Three spots in this test file break the layout used elsewhere. In the palette test, a `for` loop fills sixteen payload bytes and keeps its body on the same line. In the 32-bit versus 24-bit test, `b`, `g` and `r` are declared in one statement that packs two initialisers onto one line. In the hostile-sizes test, the `sides` table is aligned into columns by hand. Elsewhere the same style is being applied: short loop bodies and if/else branches go on their own lines, and case labels get their own lines. This file should follow suit so a formatter leaves it alone.

The work is layout only. I put the loop body on its own line, split the colour declaration so `b`, `g` and `r` each get a line under one `const std::uint8_t`, and list the `sides` pairs one per line. The values stay the same and in the same order, including the two near-limit pairs and the minimum-int pair written as `-2147483647 - 1`. I keep that spelling rather than switching to a literal that would read as an unsigned or wider constant. I leave things like the `putLittle` call and its comment exactly as they are.

The test helper that builds the bitmap file is also changing: it now sizes the buffer up front and copies the payload in. Any effect it has on these tests comes from that helper, not from this reformatting. So the check here is simple. Every test must compile and keep the same assertions with identical expected bytes. The refusal loop must still walk the same eight size pairs.